The command-line tool's tests leave some failure paths of the commands unchecked. Nothing checks that dump, export and add-item refuse to run against a store that does not exist. Only the commands that import or add a list may create a store. Nothing checks either that exporting with one unknown list among several fails and names it. Each of these should exit with code 1, report the problem on stderr without pointing to --help, and leave no file behind. The end-to-end tests also depend on incidental details, such as the exact identifiers the setup commands print and the sidebar's sort order, and they should be simpler.

Right now `commandLine_data` has one missing-store row. It runs `dump` against `{missing}` and expects "there is no store at {missing}". That covers a single command. The rule I want to hold is wider: a missing store may only be created by commands that import or add a list. Reading commands must fail, and so must commands that only add to an existing list. I'm adding rows for dump, export and add-item against `{missing}`, each expecting exit code 1 and the text "no store at {missing}". The check is `run.err.contains(message)`, so the shorter text still matches the longer wording and doesn't depend on how the sentence opens. A short comment above these rows will record the rule so the reason for the set is visible.

I'm also adding a row for export with `--list One --list Four -o {dir}/x`, expecting exit code 1 and the text 'Four'. The export must refuse the whole request rather than write a partial file for the lists it does know. The existing tail of `commandLine` is what makes this useful. After every row it checks that the store's hash is unchanged and that `folderEntries` of the temporary folder match the snapshot taken before the run. So a failed export that still creates `{dir}/x`, or a dump or add-item that quietly makes the missing store, fails the test. Exit code 1 also means stdout must be empty and stderr must not mention --help. That pins these as runtime errors, not usage errors. The two comments on those final comparisons can sit inline on their lines.

In `addThenDump` the test currently collects everything `makeSource`'s commands print into `m_printed`. It then compares that text with the ids of Milk and Bread taken from the dump. This couples the test to the exact output format of add-item, which is not what the test is about. The order that matters is the one the dump reports. I'll check it directly with `namesOf(one["items"])` equal to Bread, Milk: the newer item sits above the older one. After that, `m_printed` and the accumulation in `makeSource` have no use, so the member goes.

The Bread due-date comparison goes too. Milk already covers an all-day due date, and the time-of-day parsing of "2024-05-17T09:30" is likely better pinned by the date tests elsewhere. The add-item command for Bread still has to succeed inside `makeSource`, because the loop still verifies exit code 0 for every command.

In `exportThenImport` the settings part stays focused on one thing. `lastSelectedProjectRow` and `showingComboBox` must keep the user's values after an add and an export, and `sortingComboBox` must not appear. The alphabetical-order setting and the assertion on the first three list names don't serve that. They tie the test to how the sidebar orders lists, so I'm dropping both. The comment about the application starting as the user left it can shrink to one line.

While I'm in the file, the comments on `dump` and `makeSource` can be shortened. One gotcha: `makeSource` still creates the trashed list, the deleted list and the orphan item, so its comment has to keep naming those.